The rich-text editor tools and the QV text editor tools each carry their own copy of the logic that looks up a host command or question by name. For a missing command, that logic logs an info message and returns; a missing question counts as false. The copies can drift apart. We want one shared behaviour that both editors use, so a change to it applies to both.

Right now RichTextTools::run looks the name up in m_host.commands. If there is no entry, or the entry is an empty callable, it logs at info level with "The rich-text editor has no command " plus the name and returns; otherwise it calls the entry. RichTextTools::ask returns true only when the question exists, is non-empty and yields true. QVTextTools repeats this after its own m_ownCommands/m_ownQuestions checks, and only the editor name in the log text differs. I am moving that lookup into a shared EditorCommandsByName helper in webeditor, with run taking the map, the name and an editor label, and ask taking the map and the question.

Passing the label rather than building the full message at each call site keeps the wording in one place. Both callers keep their current label. The QV override path stays in QVTextTools, before the shared call. Once run no longer logs here, RichTextTools has no use for the Log.h include, so I drop it. QVTextTools probably still uses TELog elsewhere, and that needs a look before its include is touched. Tests should cover three cases for run: a missing name, an empty callable and a present one. For ask they should cover a missing question, an empty callable, a false answer and a true answer, with both editors behaving the same.